Several test fixtures still write their own copy of the demo start-up: make the demo the recent game, log Blue on with his password, start with "0", open the main window at 900 x 700 and reset the program afterwards. The play-commands tests, the find-location demo test and the piece-totals demo test each do it by hand. That copying drifts and hides what each test is really about. These tests should use the shared demo-window ground instead, and their behaviour should stay the same.

Right now PlayCommands derives straight from ::testing::Test. Its SetUp writes the demo into dir, scripts Blue's log-on, sets the command line to "0", calls create_main_form, resizes the window to 900 x 700 and processes pending events. TearDown calls reset_program_state. The fixture also keeps its own dir, files, form and window() helper. The shared DemoWindow base already holds all of that, so this copy is just duplication.

I'll derive PlayCommands from test::DemoWindow and have SetUp call DemoWindow::SetUp under ASSERT_NO_FATAL_FAILURE. After that come the two checks that belong to this fixture: game_file_path matches files.game_path, and the save button is enabled. The duplicated members, TearDown and window() go away. The Script member, recent_list and put_other_game_first stay, since they only belong here. One thing to confirm is that the base SetUp logs on player 1. open_demo's default player is 1, and with an empty password it falls back to the demo's password for that player, which should be Blue's. Its trailing ASSERT_EQ on logged_on_player then checks the log-on as well. I also need to check that DemoWindow::SetUp actually opens the demo, and that dir, files and form are accessible to the subclass.

The FindMapLocDemo and PieceTotalsDemo tests become TEST_F aliases of DemoWindow. That means their manual resets and their uses of main_form_ptr go away. The MenuWalk and hide-change fixtures can then reopen through a shared reopen_as with the rmb_mode tweak. The existing tests are the check: they should pass unchanged, with Blue logged on and the game path and save button as before.